On the keyboard's key assignment page, nothing on screen shows which key is currently picked for assignment. The existing selected and set/unset marks mean other things. The picked key should be outlined with a visible frame in the selection colour, so users can see what they are about to reassign.

Today CDeviceKeyButtonUI has a `selected_` flag with a plain setter and getter. PaintMarks draws only the key-set and key-unset images, chosen by their hidden flags. None of this tells the user which key the key page is targeting for assignment. I don't want to reuse `selected_`: it already has its own meaning and callers. So I'm adding a separate `chosen_` int, defaulting to 0. `SetChosen` and `IsChosen` sit next to the selected accessors. When the flag is nonzero, PaintMarks draws a 2-pixel rounded frame in the selection blue, inset by one pixel, after the images so it sits on top.

Unlike `SetSelected`, `SetChosen` has to trigger `Redraw` itself. It returns early when the value is unchanged, so repeated calls don't inflate `redrawCount_`. The device page code, probably the keyboard device's key page, still needs to clear the previous key and set the new one. A test should check that setting the same value twice counts as a single redraw, and that clearing the flag removes the frame.